The scene tests are hard to read. Their drawings are written inline as long runs of DXF group codes, so the reader sees encoding and not geometry. The block-reference drawing, with a scaled and rotated insert plus a block that inserts itself, is the worst case. The first test also checks two unrelated things: an empty drawing, and the exact extents of a small drawing, which the painted sample images already depend on. Fetching model space to append a line takes a long, noisy sequence of calls. I want shorter tests that state plainly what each one checks, while keeping the same coverage.

Right now the scene tests build every drawing in C++. The first test opens an empty `Drawing`. It checks that extents, `pick`, `select` over a huge rectangle and `boundsOf` on a null id all come back empty. It then builds a line, a circle and a text and checks all four edges of the extents plus one entity's width. The block test builds two BLOCK sections by hand with `groups(...)`. One of them, LOOP, inserts itself. It then places an INSERT of B at (10, 10), scaled 2 and turned 90 degrees, and an INSERT of LOOP. The test for changed and new entities reaches model space through `getBlockTable`, `getAt(ACDB_MODEL_SPACE, …)`, a `dynamic_cast` and a manual `table->close()`.

The problem is readability and duplication, not wrong behaviour. Around each block assertion sit a dozen lines of group codes, and a reader has to decode them to learn what is being picked. The extents numbers are what the painted sample images are fitted to, so a wrong extent already shows up there. Repeating the edges here adds maintenance and little protection. The test name also makes two claims at once. I'll narrow the first test to the empty drawing and say in a comment why the extents of a full drawing are not repeated here. Before I drop them, I need to confirm that the sample-image tests really do fit to the extents.

For the block drawing I'll move the geometry into a sample DXF and open it by name. That matches how the builder tests are going, with justified texts opened from a file. I could instead write C++ helpers for BLOCK and INSERT records, but that would spread a second way of describing drawings. I'll keep the geometry in a short comment at the call site: B at (10, 10), turned 90 degrees, scaled 2, so its line runs from (10, 10) up to (10, 14), and LOOP inserts itself. The fixture needs to open a drawing by file name. `SceneFixture` may already offer that through whatever the builder tests use, but I still need to check.

The edge cases sit in the sample file. Entity order decides `ids`, so the B insert has to come first and be `ids[0]`, and the LOOP insert has to follow it. The file has to keep LOOP really self-referencing, so that the nesting limit is still exercised. The points checked, (10, 13) hit and (12, 10) miss at tolerance 0.01, only hold if the file keeps the insert point, scales of 2 and the 90-degree rotation exactly.

For appending a line I'll open `db.currentSpaceId()` directly with `acdbOpenObject` as an `AcDbBlockTableRecord` for write. That drops the table handle, the cast and the separate close. It assumes the current space of the opened drawing is model space, which the test's own comment relies on. That is probably the state right after opening, but I'll check the fixture does not switch spaces earlier in the test. If the open fails, the `ASSERT_EQ` on `Acad::eOk` stops the test.

What the tests should still pin down: an empty drawing has null extents, picks nothing, selects nothing and has no bounds for a null id. A scaled, rotated insert is picked along its transformed line and not along the untransformed one, and its bounds match. A self-inserting block stops at the nesting limit instead of recursing. An entity appended to the current space joins the scene on top.